The attached-files reader can load the payload, but the installer still cannot use it. It has no way to pick entries by name or by folder prefix, to decide whether a file already on disk should be kept or replaced, or to write an entry to disk with its stored date. Installation needs all three. Files bound for the shared all-users data folder must also be recorded for the update log. When a file cannot be written, a silent run should fail with the proper exit code, and an interactive run should let the user abort, retry or ignore.

Today the file holds only the constructor, which calls Load and keeps the result, plus Load itself, which walks the stored payload into Entries. The global AttachedFiles pointer sits at the bottom. Nothing reads Entries after loading. I need a selection step, which builds the list of files to write, and a write step, which puts one entry on disk and reacts to failure.

For selection I'm adding SelectFiles(pattern, folder, mode). A pattern that ends in a backslash is a folder prefix and takes every entry whose name starts with it. Any other pattern is an exact name and stops at the first match. Comparison ignores case. I upper-case both sides with LCMapStringW under the user default locale instead of writing my own ASCII folding, so non-ASCII names compare the way the system compares them. The decision per file sits in AddFileToInstall. CopyAlways always adds the file. CopyIfMissing skips it when the destination exists. CopyIfChanged skips it only when the date on disk equals the entry's Time, so a newer file on disk is still replaced. I'm deliberately not doing a "newer wins" comparison. ForceOverwrite turns the effective mode into CopyAlways, but I also pass the mode the caller gave, because the update-log marker depends on that mode and not on the forced one.

That marker matters for the shared folder. PublicDataDir is set in the constructor from the common application-data folder plus "Tessaron\Public\". Any selected destination under it goes into UpdateList as a UTF-8 line, with a tab and "!" appended when the given mode was CopyIfMissing. Each TFileToInstall also records whether logging was active at selection (LogSuspendCount == 0), so that whatever writes the list later can probably honour a suspension that was in force back then.

For writing, WriteEntry opens the path with CREATE_ALWAYS and writes the inflated data in one call. It succeeds only if the byte count matches Size. On success it stamps the date and logs "File Copy: " with the path. A failed SetFileDate is not treated as an error, so the file simply keeps its write time. The handle is closed on every path. InstallFile wraps this. When no entry is passed, it looks the name up with SamePath, scanning from the end so that the last entry of that name wins. Each attempt first creates the missing folders. A name that is not in the payload counts as a write failure, so the caller gets one error path. In a silent run the result is kExitCannotWrite and false. Otherwise the user gets Abort, Retry and Ignore. Ignore returns true. Only an explicit Retry loops, because a message box that cannot be shown answers OK, and treating that as Retry would spin forever.

Other things have to move with this. The header needs the CopyMode enum, TFileToInstall, the new members and the globals. The include of Utf8.h gives way to InstUtils.h, which presumably supplies the UTF-8 helpers alongside the path and date ones; that still needs a check. I also need InstallLog.h, RunFlags.h and UILang.h. I'm moving the AttachedFiles definition to the top next to the new globals, and adding ResetAttachFilesState so that tests can start clean.

Tests should pin down the following. Folder-prefix selection takes every match, and exact selection takes only the first. Matching is case-blind. CopyIfMissing skips existing files. CopyIfChanged skips a file with an equal date but rewrites a newer one. ForceOverwrite writes everything while the "\t!" marker still follows the given mode. Only destinations under PublicDataDir reach UpdateList. InstallFile picks the last entry of a duplicated name. A silent failure sets the exit code and returns false. Ignore returns true, and an OK answer returns false without looping.